The dropdown control exposes its current selection through a field named `itemIndex`. It reads like a per-item position, not "which entry is chosen," and that makes setup code and tests harder to follow. The field should carry a name that says it is the selected entry, and behaviour should not change.

Right now `Choice` keeps the chosen entry in `itemIndex`. `makeChoice` sets it. `ProgramSetup` reads and writes it in `adaptToProgrammer`, `selectFamily`, `onFamilyChosen`, `resetFamilyControls` and `onDeviceChosen`. The setup code treats it as a selection: it is set to -1 when the device list is cleared, it is clamped to 0 when out of range, and `selectIfPresent` is handed it. I want it renamed to `selectedIndex`. I choose a plain rename over adding an accessor so that every direct assignment, such as the test that sets it to 5 and then calls `onDeviceChosen`, keeps working unchanged.

No logic changes. The range checks, the 1↔3 UPDI remapping for KeyfobV3, and the -1 reset all stay as they are. Every reference has to move together: the struct, the setup code, and the tests for slot details, FOB files, settings files, families and sessions. Probably anything else that binds the control to a UI also needs a look. The existing expectations on the selected index are the test coverage. They must compile and pass against the new name.